The terminal ignores the user's colour scheme. Cells in the sixteen numbered colours render from the built-in palette, and OSC 4 queries answer from it. When the scheme's colours, default text or cursor change, a program that asked for colour-scheme reports (?2031) is only told if the background turns from dark to light or back. Programs that adapt to the terminal's colours therefore see stale values. The terminal should use the user's live scheme for rendering and queries, and report each change to programs that asked, once.

Right now the screen only knows baseTextColor_, reportedBackground_ and reportedCursor_. Indexed colours resolve through Palette::indexed, both in resolveForeground and when setCurrentColor maps a colour back to an index. So the user's scheme never reaches the cells or the OSC 4 answers. setReportedColors reports only on a dark/light flip. I will store an AnsiColors ansi_ in the screen, starting from Palette::defaultAnsi(). Indices under 16 will resolve through it. A new setPalette will take the ansi colours, the text colour and the cursor colour together, return early if nothing changed, and otherwise report.

A single settings change can touch the scheme, the text and the glass. That should reach the program as one report. reportColorSchemeChange will first drop a ?997 reply that is still waiting at the end of replies_ and then append the current one. The Terminal owner will send replies on the next event-loop turn, or at once when no application exists. A test should pin down several things: resolution and OSC 4/10/12 answers come from the scheme, an identical scheme reports nothing, several changes give one report, and an answer to ?996 still waiting counts as that report.